The CLI's text reports choose the decimal symbol by setting a process-wide separator just before they format. This affects the single-calculation report, the nearest-bytes report and the decode report. Because the setting is global, whatever set it last leaks into every later formatting call. The JSON output is then only correct by luck: it should always use the full stop, but it could pick up the user's comma. The same risk applies to any helper that formats a number and reads it back.

What is wanted is that text reports always use the user's locale symbol and JSON always uses the full stop, with no dependence on call order.

Today the command paths call `tirvalo::SetDecimalSeparator(LocaleSeparator())` right before `TextReport` or `DecodeReport`. Down the call chain, `Time`, `Percent`, `Shown`, `ShownTime` and `Timing` call `FormatAutoRangedTime`, `FormatRough`, `FormatRoughTime` and `FormatNumber` without a style, so they all read whatever separator is in force. `JsonReport` formats `MaxPeriod` and `DurationStep` through the same global. The only thing that keeps JSON on the full stop is that nobody happened to set a comma first. `PeriodFromFrequency` works around this by resetting the separator to "." itself, which quietly changes the state for whoever formats next. `NearestReport` pulls `CurrentNumberStyle()` inside itself, which is the same dependency in another form.

The cause is hidden shared state: the decimal symbol is a property of one output, not of the process. I'll make it an explicit argument. The number formatters in number_text already take a `NumberStyle`, so each report can be handed one. `LocaleStyle()` builds it from `localeconv` and still restores `LC_NUMERIC` to "C" afterwards. `TextReport`, `DecodeReport` and `NearestReport` each gain a `const NumberStyle&`, and the local helpers in this file thread it through to every format call.

I considered one alternative: keep the global and save and restore it around each report. It would still break if anything ran concurrently or threw midway, and it keeps the order coupling. Another shortcut would be to give the helpers a default style argument. That would let a forgotten call site fall back silently, so I'd rather every helper require the style and let the compiler point at each caller.

JSON gets its own fixed `NumberStyle(".")` inside `JsonReport`, with a comment saying the texts are identical under every locale. `JsonDecode` formats nothing here besides raw values, so it stays unchanged. `PeriodFromFrequency` switches to a local full-stop style for both `FormatNumber` and `ParseNumber`, so the round trip no longer writes through global state. The C initializer output is untouched by this.

Edge cases:
- When `localeconv` gives a null or empty decimal point, `LocaleStyle` falls back to ".".
- A zero deviation still prints "0" with no unit, but its percentage now also follows the style.
- The decode report only prints timing when F > 0, and the style passes through to that `Timing` call.
- A multi-character locale separator has to survive being carried inside `NumberStyle`. That depends on `NumberStyle` accepting a string, which its constructor suggests.

Other places to update:
- The header declarations, with a note that text follows the given style and JSON always uses the full stop.
- The `Single` and `Decode` callers, which build one style and pass it to both `TextReport` and `NearestReport`, or to `DecodeReport`.
- Any remaining callers of `SetDecimalSeparator` or `CurrentNumberStyle`; these still need a search, probably in batch mode and the tests.

Tests should pin these down:
- `TextReport` and `DecodeReport` given a comma style print commas in period, frequency, duty ratio and deviation percentages.
- `JsonReport` emits full stops even right after a comma-styled text report was produced in the same process.
- Running the reports in either order gives identical output.
- `PeriodFromFrequency` returns the same value regardless of prior formatting.